The test and fuzz seed meant to cover array dimensions whose product overflows use "4294967296 4294967296". That pair probably doesn't exercise the overflow it is named for, so a regression there could go unnoticed. Both should use dimensions whose product really overflows.

The registry test "dimensions whose product overflows count as none" and a matching fuzz seed both announce an arraySize of "4294967296 4294967296". The test expects SOAP_OK and only the one item read, L"a". The trouble is the choice of numbers. Each is 2^32, so their product is 2^64. If the multiplication wraps in 64 bits, that comes out exactly zero. A zero-sized announcement probably reads the same as no announcement, so the case likely passes whether the overflow is caught or not. The test then proves nothing about overflow handling.

I will use "1000000 10000000000000" in both places. Their product, 10^19, is past the signed 64-bit range but does not wrap to zero. An unchecked multiply would then give a nonzero wrong size, and the expected result only holds if the overflow is caught. The neighbouring "2 -1" seed and the negative-dimension test case stay as they are. Whether the size parser reads each dimension as a 64-bit value still needs a look.